Closed traverses can now be stored relative to a project origin placed near the reference vertex, so a record's coordinates are offsets rather than true values. The traverse calculation, however, still rounds to exactly 0 any computed total within a millimetre of 0 in record terms. With an origin in place, that rounds points that sit near the origin instead of points whose true coordinate is 0, which misplaces vertices by up to a millimetre. The rounding should act on the true coordinate (record value plus origin). Traverses without an origin must behave exactly as before.

In `calcolaPoligonaleChiusa`, after the closure error is spread across the legs, the running totals `Ascissa` and `Ordinata` are rebuilt by adding the corrected partials. Each total goes through a small `aZero` lambda that returns 0 when its absolute value is at most 0.001 and otherwise returns the value unchanged. The intent is to clear float noise, so that a vertex on a coordinate axis lands exactly on it instead of at a few tenths of a millimetre off. It treats the stored float as the real coordinate, and until now that was true.

That no longer holds. The reference vertex typed into the grid is now read as a double and taken relative to an origin chosen near it. The origin is kept as text in the record's `Origine` field, and the station labels print the record value plus the origin. A record value near 0 now means "near the origin", which is an arbitrary point near the first vertex and has no special meaning. Snapping it to 0 moves a real vertex by up to a millimetre for no reason. Meanwhile a vertex whose true coordinate is 0 has a record value near minus the origin, and the test no longer catches it.

The fix is to read the record's origin once with `leggiOrigine(p.Origine)` and give `aZero` the matching component: `est` for abscissae and `nord` for ordinates. When that component is 0, the old test runs unchanged, so surveys near 0 (where, as I understand it, no origin is chosen) give the same results as before. Otherwise I check `origine + v` in double against the same 0.001 tolerance. When it snaps, the stored value becomes `f32(-origine)`, the record value whose true coordinate is 0. I could drop the snapping whenever an origin is set, but then traverses in national coordinates that cross an axis would lose a cleanup that the no-origin case keeps. Converting everything to true coordinates and back is the other option, but it would bring back the float precision problem the origin exists to avoid.

Both branches need the change. In the branch where the first leg's azimuth is exactly `U / 2`, only the ordinates go through `aZero`, and they take `o.nord`. In the general branch the abscissae take `o.est` and the ordinates take `o.nord`. I also need to include the origin header. Because `-origine` is rounded to float, the snapped record value is only as exact as a float can hold that magnitude. That is acceptable, since the true coordinate then sits within float rounding of 0, which is the best a float record can do. Whether the open traverse or other consumers of these totals need similar treatment is worth checking separately. Nothing in this function's open-traverse counterpart does any zero snapping.

Apart from that, the `tuttiFiniti`/`finitiTra` validation stays as it is. The compensated-angle loop and a few long expressions only get reflowed to fit the line width, with no change in behaviour.

Tests should cover three cases. First, a closed traverse with an empty or zero origin snaps totals within 0.001 to exactly 0, as before. Second, with a nonzero origin, a record value within a millimetre of 0 is left alone. Third, with a nonzero origin, a vertex whose true coordinate is within 0.001 of 0 ends up stored as `f32(-origin)`. A test of the first-leg-along-abscissa case should confirm that its ordinates use the north component and not the east.